Song has two JSON readers, one for the stored library form (fromStoredJson) and one for a peer server's reply (fromJson). Both read id, title, artist and album in exactly the same way, with the same fallbacks for a missing title or artist. The code is simply copied between them, so a change to how one of those members is read can easily reach only one form. I want those common members read in one place, so the two forms cannot drift apart, and with no change in behaviour for either.

Today fromStoredJson and fromJson each build a Song by hand. Both take id through anyAsText, title and artist through text with kUnknownTitle and kUnknownArtist as fallbacks, and album through text with no fallback. After that they part ways. The stored form insists that duration be a number, or else absent or null, and throws JsonFormatError otherwise. The server form sends duration through serverDuration, which clamps it, and then resolves coverUrl against baseUrl. The four shared lines are identical, and that copying is the only thing to fix.

I'll move the shared reads into a small free function in the anonymous namespace that already holds serverDuration. It takes the QJsonObject and returns a Song with just those four members filled in. Each factory then starts from that Song and adds its own fields. I prefer this to having one factory call the other, since they differ on validation and the stored form throws where the server form forgives. I also prefer it to a helper that fills an existing Song, because returning a value is simpler and gives the same result. The helper needs JsonRead in scope, so it brings in that namespace itself. The factories keep their own using directive, because they still call text and the other readers.

Behaviour should not change. The same keys are read with the same defaults, and in both forms the reads still happen before any duration check, so the order of thrown errors stays the same. Existing tests for both factories should already guard this. It's worth making sure they cover a missing title and artist and a numeric id in each form, so the shared defaults and anyAsText stay tested through both entry points.